The library bar turns pictures into pixmaps through an image-view helper that lives in the app layer, and other dialogs carry the same helper. Qt viewing of platform images should come from one shared platform-level place, with thumbnails looking exactly as they do today.

Today `PixmapOf` in the library bar wraps the `platform::Image` with `ViewOf` from app/base/ImageView.h, copies the view, and builds a `QPixmap` from it. That helper duplicates what the platform drawing code already knows: how each image maps to a Qt format, and how an 8-bit-or-less image gets a colour table. The thumbnail dialog and the animation dialog use the same helper. I want one wrapper in platform/drawing that shares the format logic with `WrapImage` and works over a const image's bits. Its form is `QtView(image, opaque)`, where `opaque` picks RGB32 for 32-bit images. The app includes and calls then move to it together, and ImageView.h can probably go once nothing includes it.

Here I pass no opaque flag, so the Qt format comes from `QtFormatOf`. I believe that matches the old default of `ViewOf`, but I still need to check it. The `.copy()` has to stay. The view points into the picture's own memory, and the pixmap must not outlive or alias it. A null image still gives a null `QImage`, so the pixmap is null, as it is now. A test should check that a thumbnail pixmap's pixels match the source for a 32-bit image with alpha and for a palette image.